The xmrender tool test reads and writes binary files with its own hand-rolled stream code. Other music tests do the same thing separately, and each copy can drift. The test should use the shared byte-file reading and writing that the test-support code offers, so every test handles binary files one way.

Right now the tool test opens an std::ifstream in binary mode inside Slurp and builds a string through istreambuf_iterator. In Write it opens an std::ofstream and writes the Bytes buffer through a reinterpret_cast and a streamsize cast. The loader test support has its own ReadFile doing the same reading. I am moving ReadFile and WriteFile into the shared player test-support header, which this test already includes. Slurp then becomes ReadFile followed by a copy into a string, and Write calls WriteFile after create_directories.

With that move, this file no longer needs the filesystem and fstream includes. The file still uses the fs alias, so std::filesystem has to stay reachable, and the support header now includes it. The behaviour stays the same: a binary read of the whole file and a binary write of the exact byte count. The existing tool tests should still pass unchanged, and they are the real check.